When the real tool drives the simulated board through the adapter's pseudo-terminal, the line speed it sets is ignored. Its bytes reach the chip even when the chip's UART runs at a different rate, so a rate switch (57,600 baud, or 250,000 for the stage) is never really tested. Only tests that call setHostBaud get that check. The tool also has no way to see the chip's time, so the chip must be paced to the wall clock, and at 16 MHz it already runs about 13 times slower than real time. I want the pseudo-terminal's speed to count as the host's rate when a board option asks for it. I also want the chip's time published, so a tool running under the time aid can follow it and the chip can run free.

Today hostBaud_ only changes through setHostBaud. In service(), bytes that arrive from the adapter master and sit in held_ go to the chip unchanged whenever the receiver is on. Only the chip-to-host direction is filtered, through a local lambda that accepts either chipBaud() or lastChipBaud_ within 3 %. hostSends has its own copy of the same 3 % arithmetic, and it turns bytes sent at the wrong rate into 0xFF. So for the real tool, only half of the rate rule applies, and only if some test has set hostBaud_.

First, I pull the 3 % check into one member, sameRate(int chip). It treats hostBaud_ == 0 as "no check". The service loop and hostSends then share the same rule instead of two copies. Next, I add an option, speedFromPort, defaulting to false so existing tests keep their behaviour. When it is on, every service() call reads the master's speed through portSpeed and stores it in hostBaud_, so it takes the place of setHostBaud. Held host bytes get the same treatment hostSends gives: if the receiver is on and the chip's current rate does not match, they are replaced by 0xFF before writing. Input is judged only against chipBaud(), as hostSends does. Output is still accepted at lastChipBaud_ as well, because bytes already in flight were clocked at the old rate.

Cost is the catch. Once hostBaud_ is non-zero, step() calls chipBaud() before every 1 ms step, and service() may now call it too. chipBaud() currently makes three peek calls for BRR1, BRR2 and CLK_CKDIVR, and each is a console round trip. The reason for byte-by-byte reads still holds: a dump would read UART1_DR and take a byte from the program. So I keep single-byte variables but ask for them in one expression, BRR1 + BRR2*256 + CKDIVR*65536, then split the long back into its three bytes. To build that expression, peek has to give up the variable-naming part. I split out byteVariable(address), which defines the rom variable on first use and returns its name, and peek becomes a cast of variable(byteVariable(address)). The expression relies on the console giving multiplication precedence over addition, which I should confirm. The clock and divider arithmetic stay the same.

For the time aid, the board owns a PublishedTime at work_.path() + "/sim_time", created in the constructor. step() sets it right after simSeconds_ advances, so a tool reading it never sees time ahead of the chip. The header gets timeFile(), the include for sim_clock.h, the time_ member, and comment updates saying the chip may run free under the time aid and that paced covers only a tool on the wall clock. The wiring that puts SIM_TIME_FILE into the tool's environment and turns pacing off probably lives elsewhere and needs a look.

There are a few edge cases. If portSpeed reports 0, that falls back to "no check", which may hide a port that was never configured. And with speedFromPort on, a test's own setHostBaud is overwritten on the next service().

Tests should cover several things. chipBaud() must give the same values as the old three-peek form for several BRR and CKDIVR settings. With speedFromPort on, bytes written to the slave at a mismatched termios speed must arrive as 0xFF, and must arrive intact at a matching speed. Chip output must be dropped at a mismatch. Finally, the published time must track simSeconds_ after each step.